The tip-by-phone test reaches its table through the screen's `mainView()` accessor. That ties the test to the controller's public surface. Other test suites are also moving off accessors like `favoriteView()`, `settingView()` and `headIconView()`. The test should find its table the same way those suites will, by looking through the screen's view hierarchy, so the controllers no longer have to expose these views just for tests.

Right now `table()` in the `TipByPhoneTest` fixture dereferences `phone->mainView()->tableView()`. So the test depends on the controller exposing its `DisCloseByPhoneView` through a named getter. The same pattern shows up in the favorites, settings and mine-tab tests, and the shared support header offers `harness::firstOf<T>(screen)` for finding a view by type. I'll switch this fixture to `harness::firstOf<DisCloseByPhoneView>(*phone)->tableView()` and include `support/FindView.h`. I'm not adding a friend declaration or a test-only hook. Searching by type keeps the test honest about what the screen actually holds in its hierarchy.

One edge case is a `DisCloseByPhoneView` that isn't loaded or attached when `table()` first runs. The fixture presents the controller and advances by `kPresentationDuration` beforehand, so it should be in place by then. I should check that only one such view exists, or "first" could pick the wrong one. The existing row tests already cover the behaviour and shouldn't need to change. Whether `mainView()` can then be dropped from the controller still needs a look at its other callers.